The project's function names are inconsistent. Some free functions and members start with a capital letter (PrintRichText, KeepOnTop, SetDocumentName, New, Open, Close) while the Qt code around them uses lowerCamelCase. All names should follow the same lowerCamelCase convention so the code reads consistently and callers can guess names.

This header declares the two PrintRichText overloads in namespace pw. One takes a QPlainTextEdit and margins in twips. The other takes a QTextDocument plus a font. Every other Qt call in the codebase is lowerCamelCase, so these stand out. I want them renamed to printRichText with their signatures unchanged. Only the name changes; behaviour does not. Keeping a capitalised alias would just preserve the inconsistency, so I rename outright.

The definitions have to change in step, including the box overload that forwards to the document overload. So do the tests that call pw::PrintRichText, and the test helpers PdfPageCount and Poppler for consistency. The same sweep covers KeepOnTop and the MainWindow members. Bare New, Open and Close become newDocument, openDocument and closeDocument, because lowercase new is a keyword. Callers elsewhere still need a look. The existing tests already pin down behaviour: an empty box still prints one page, and long text still spans three pages inside the margins.